The fuzz target for the record service feeds each parsed request straight to the code that carries it out. It skips the path the game uses: the service's answer to raw bytes, after a contest has been started. Unparsable or unacceptable input is simply dropped, so nobody checks how the service answers it. The target should send a start and then, five minutes later, the fuzzed bytes, as the game does. It should demand a readable reply every time, a refusal for anything that cannot be carried out, a verified log line, and the right set of files in the shared folder.

Today the harness calls writer::parse on the input and returns early when that fails. It aborts if writer::request does not give back the exact bytes. Then it calls writer::carryOut with RecordStore::Mode::Shared, the "-fuzz" account and a fixed time of 1765000000. It checks that the status is Written, that recorded matches whether the candidate beat a record of zero, that the folder holds exactly the Expected names, and that the log's last line parses back to the same name, account, score and record flag. None of this covers writer::answer, which is what the service actually runs on incoming bytes. None of it covers the step where a contest has to be started before its end is accepted.

The service now appears to remember started contests and mark log entries as verified. It also keeps more in the shared folder: a per-day contest file and a file naming the record's author. The harness's picture of the folder is out of date. Its direct call also never reaches the start-and-end pairing, which is the part that now matters. So I want the fuzzer to go through writer::answer twice. First it sends writer::startRequest() at Started. Then it sends the fuzzed input at Started + 300. Both calls use the same folder, the same 1000 argument and the same "-fuzz" account. The reply goes through writer::parseReply, and a reply that does not parse is a failure in its own right, whatever the input was.

I could have kept carryOut and faked a start by writing the contest file by hand. That would test my guess of the file format rather than the service. Going through answer also fuzzes the reply encoding for free.

The early return for unparsable input has to go, because garbage must now get a proper refusal. I still run writer::parse to learn what the outcome should be. When a request parses, the one-spelling round trip still holds. When it does not parse, or writer::settle says it cannot be carried out, the status must be Refused or NameTooLong and nothing else. Only a settled request is expected to come back Written. A name over 60 characters or one containing a control character should land on one of those two statuses. I will leave it to settle to decide which case is which, rather than restate the rule in the harness.

Before each run, the per-day contest file is emptied along with the record and the log, so no contest has ended today yet. Otherwise an earlier input could change how the next one is answered. In folder(), the list of files to create now comes from Expected itself. The set the setup creates and the set the check compares can no longer drift apart. Both new files join Expected. The header comment needs to say that a start comes five minutes earlier. It should also say that the record keeps the name's own spelling, which is probably the name exactly as the game sent it.

The final check gains one condition: the parsed entry must have verified set. That flag is what a started-then-ended contest should earn. The rest stays as it is: the Written status, the recorded flag matching better, the folder listing, nothing beside the folder, and the log ending in the contest's whole line with CR LF.